When a frame start cannot get a worker thread, the exception escapes StartFrame and the live read-out count stays raised for a read-out that never runs. A failed thread start should fail like a refused start: report an error and return 0.

StartFrame bumps liveReadouts_ before it builds the WorkerThread. If that construction throws, probably a std::system_error when no thread can be had, the count is never lowered and the exception leaves the function. It may also cross the exported C boundary. Anything that waits for the live count to reach zero would then probably hang. The half-built readout is dropped, because it never reaches readouts_. Only the counter leaks.

I catch std::exception around the construction only. In the handler I call fetch_sub, Report an error with KX_REPORT_ERROR and KX_EVENT_MESSAGE, and return 0, so callers see an ordinary refused start. I catch here rather than leaning on the export guards now wrapping the API. Those guards would not restore the counter or give the frame-start return value. A test should make thread creation fail and then check three things: the return is 0, the live count is back to its old value, and readouts_ is unchanged.